The trace-file terminal test creates its own temporary VYX_ROOT directory under /tmp and deletes it only in the test body's final line. If an ASSERT in the middle fails, the test returns early and the directory stays behind, so repeated failing runs leave clutter in /tmp. The directory should be removed however the test ends, the same way the fixture's own scratch directory already is.

The TermSession fixture's teardown already kills the tmux server on m_socket when a session was started, and removes m_dir if it is set. TraceFileOnTheStatusLineAndRecords makes a second directory with mkdtemp into a local `root` and calls RunProgram to rm -rf it as its last statement. gtest's ASSERT macros return from the test body on failure, for example the ASSERT_TRUE on WaitFor after Start. When that happens the cleanup line never runs. Cleanup behaves reliably if it lives in teardown.

I will give the fixture a member, m_root, for a test-owned VYX_ROOT. Teardown will remove it when it is non-empty, next to the m_dir cleanup, and I will drop the manual rm at the end of the test. I could have used a local RAII guard, but a fixture member matches how m_dir is handled and is available to any future test that needs its own root. If mkdtemp fails, the ASSERT_NE fires before m_root is assigned, so teardown sees an empty string and skips the removal. I keep the local `root` as a copy so the rest of the test body stays the same. A useful check is that after a forced failure inside the test, no vyxterm-root.* directory is left in /tmp.